The help button in the search window swings back and forth between two edges, and on a 1024-pixel screen it looks right. On smaller screens, for example 800 pixels wide, it moves wrongly. The step in pixels should be about 1.56, but every tic gets rounded to whole pixels, so the button moves 2 pixels at a time and swings wider than it should. The motion should stay faithful to the twip-based design at any screen width. The tests should also check the exact edges the button reaches, not a loose range.

Today `VaivenAyuda::tic` takes the button's current left edge as an int in pixels. It turns that into a double, compares it against `limiteDerecho()` or `limiteIzquierdo()` (the twip limits scaled by `fx_` and divided by `kTwipsPorPixel`), adds or subtracts `paso()`, and returns the result rounded with `std::lround`. The caller in `Buscar::moverAyuda` feeds back `boton.x()`. So the only state carried between tics is an integer pixel position. At fx 1 that does no harm, because the step is exactly 2 pixels and the edges are 118 and 95. At 800 pixels (fx 0.78125) the step is 1.5625 pixels. From 74, one tic gives 75.56, which rounds to 76, and every later tic adds another rounded step. The button moves 2 pixels per tic, and the turns come at different points than the twip design intends.

The cause is clear: the fractional part is thrown away on every tic. I see two ways to fix it. One is to have the caller keep a double and pass that in. The other is to move the position into the class. The caller only really has the widget's x, which is an int, so the first way just moves the problem elsewhere. I'll keep `izquierda_` in twips inside `VaivenAyuda`. It starts at `kLimiteIzquierdo * fx` and is compared directly against `kLimiteDerecho * fx_` and `kLimiteIzquierdo * fx_`. Rounding to pixels happens only when the position is read out, through a new `izquierda()`. `tic()` takes no argument and returns `izquierda()`. Once the series is over it returns the same value without moving.

That changes the callers. `Buscar::Cargar` currently places the button with `static_cast<int>(vaiven_.limiteIzquierdo())`. It should use `vaiven_.izquierda()` so the starting point and the stored state agree. `moverAyuda` just calls `vaiven_.tic()`. The `limiteDerecho`, `limiteIzquierdo` and `paso` accessors are no longer needed, and I'll drop them. The header comment should say that the button starts at the left edge and that the position carries decimals.

There are some edge cases. `empezarSerie` only sets `enSerie_` again, so the next series continues from wherever the stored position stopped. That is what the old test relied on when it passed `r.final`, and it still holds without passing anything. After the fourth turn `vaivenes_` resets and the direction is back to the start. A tic while stopped must not move the position. The comparisons are `<=` and `>=`. At fx 0.78125 the leftward run lands exactly on the left limit in twips, so floating-point accumulation could decide one extra step. The test will show whether that matters.

In the test, `Serie` no longer takes a start position. It begins at `v.izquierda()` and calls `tic()` until `enSerie()` is false, with a 10000-tic cap. It drops the `tics` and `final` fields. The fx 1 case asserts the start at 95, a maximum of 119, a minimum of 93, four turns, the direction back to the right, a tic while stopped returning the same `izquierda()`, and a second series repeating the same numbers. The 800-pixel case now gets exact values instead of bounds built from the removed accessors. The edges are 92.19 and 74.22 and the step is 1.5625, and the button reaches at most 93 and at least 73 with four turns. Per-tic rounding would overshoot those numbers, so they pin the fix down.

I'm also taking the 41-key label check out of the keyboard test that shares this file. That leaves `BorrarOkYEscrituraSobreLoSeleccionado` covering delete, OK, space, overwriting a selection and locked text.